When LoadLibraryA gets a bare module name, the search does not follow the machine's Windows view. The "current folder" step uses the host process's working directory, not the folder set with SetCurrentDirectoryA. The other steps mix host and Windows folders, and the lookup repeats its own directory scan to match names without regard to case. As a result, a program that changes its Windows current directory or relies on PATH does not find the DLL that Windows would find. Bare names should be found in the program's folder first, then the current folder, the system folder, the Windows folder, and then each PATH entry, all as Windows paths. GetModuleHandleA should compare module names by the same rule.

Today SearchModule builds its folder list from host paths. The program folder comes from FolderOf(ProgramHostPath()). The current folder comes from getcwd. The system and Windows folders, and every PATH entry, go through HostFolder, which resolves them with ResolveHostPath. FindInFolder then probes each host folder, first with the exact name and then with a readdir scan using strcasecmp. Named paths in LocateModule take a similar route: resolve the path, then fall back to FindInFolder on the final component. WindowsPathFromHost is an identity stub here, so nothing is actually in Windows terms.

The real bug is the current folder. getcwd is the host process's directory, so SetCurrentDirectoryA has no effect on where a bare name is found, and a program that sets its working folder before loading a DLL finds the wrong copy or none. The design also resolves folders first and matches file names afterwards by its own rules. That duplicates case handling that ResolveHostPath probably already does for whole paths.

My plan is to keep every folder as a Windows path until the last moment. The program folder becomes the Windows form of the host folder of the program, through the real WindowsPathFromHost, which I take from the path and file headers instead of the local stub. The current folder comes from GetCurrentDirectoryA, used only when it returns a length greater than zero and smaller than the buffer. The machine's SystemDirectory() and windowsDirectory are used as given, and PATH entries stay as written. For each folder I add a backslash unless it already ends in one or in a slash, append the name, and call a single helper, ExistingFile. That helper resolves the whole Windows name and accepts it only if it is a regular file. A non-bare name in LocateModule goes through the same helper. This lets me drop FindInFolder, the dirent and strings includes, and the readdir scan.

I'm choosing this over keeping FindInFolder and just swapping getcwd for a resolved GetCurrentDirectoryA. Resolving folders and then matching names separately keeps two case rules alive, and a case-different folder component would still depend on HostFolder getting it right. Resolving the full Windows name once keeps a single rule. I'll rename FolderOf to HostFolderOf and have it cut only at '/', since it now only sees host paths. The PATH loop becomes simpler: it uses std::min on the find result and runs while start is below the length. Empty entries between semicolons are still skipped by the end > start check. GetModuleHandleA's bare-name match should use SameFileName instead of strcasecmp, so loaded-module lookup and VerFindFileA's comparison follow the same rule. The folder.back() check assumes no folder in the list is empty. That should hold for machine folders and PATH entries, which are skipped when empty. For the program folder it probably holds because the host path is absolute, but I still need to check it.

The tests currently read VPR_BUILD_BIN. They can find their modules beside the test binary through /proc/self/exe instead. The peer test should run inside a TempMachine so the system and Windows folders exist.

A new test should place resource-only copies of the same names in C:\WORK, the system folder, the Windows folder, and a C:\TOOLS folder on PATH, each stamped with a distinct major version. It should set the Windows current directory to C:\WORK, set PATH to a missing folder followed by C:\TOOLS, and load names in mixed case, with and without extension. It then checks that the version found proves which step of the order won and that the module's file name reads as a C: path.